KOM3 shows stored message lines in a display window, but a line longer than the window is cut off at 70 characters and ends in " ...". The print layer's message when there is no printer ("Brak drukarki (w systemie nie ma polecenia lp) - wydrukuj na ekran lub do pliku.") loses its end, so the user never sees the whole advice. Long lines should instead wrap whole onto the next lines, breaking between words where possible. A message with too many lines should still fit on the screen and end with a clear marker.

Today a KOM3 line longer than the window is truncated. The existing test shows this: a 90-character line appears as 70 'a' characters followed by " ...", and the rest is dropped. That is fine for decoration but not for real messages. The no-printer message from the print layer runs past the width, and its closing words ("lub do pliku.") are exactly the part the user needs.

I want a pure function that turns the given lines into the lines to display. It should sit with the window code in suite/screen/window.h, so the messages test can check it directly, without going through the screen. The rules follow from the cases I want to hold. A line fits if it is at most 74 characters, so a line of exactly 74 stays as it is. A longer line breaks at the last space that keeps the piece within 74 characters. The run of spaces at the break is dropped, so 70 x's, three spaces and 10 y's become two clean lines. A word longer than the width has no space to break at, so it is split hard every 74 characters: 150 z's become 74, 74 and "zz". Empty lines the caller gives, such as a trailing blank, must survive as empty lines and not be swallowed. The output has to be capped so the window still fits on the screen. With thirty one-word lines, I keep 22 and add a "..." line, which is what the long-list case checks.

I considered only widening the truncation or adding a horizontal scroll. Neither lets the user read the message at a glance, and word wrap is what the message text clearly expects. The window's size probably has to follow the wrapped line count, so the KOM3 code that sizes and draws the window needs a look to make sure it uses the wrapped lines and not the raw array length.

For the tests, I will table-drive the helper with the cases above. I also rewrite the old KOM3 test: the 90-character line must now show 74 'a' characters on one line and the remaining 16 on the next, checked from a hot key that fires while KOM3 waits. A further check calls KOM3 with the printer message and confirms, during the wait, that both "wydrukuj na ekran lub do" and "pliku." are on screen.